In the invoice register, the summary row's sums quietly leave out foreign-currency documents whose exchange rate for their day is unknown. The only trace is a tooltip on the price sum that gives a count ("Bez %1 dokladů…"), with the Czech plural wrong for a single document and no hint of which documents are meant. I want the summary row to say plainly, in correct Czech, how many documents the sums leave out for want of a rate. Its hint should name those documents, so the user can find them and add the missing rates.

Today `Filtr_faktur::Souhrn` counts rows whose currency rate is missing in `Souhrn_registru::bez_kurzu` and skips them when adding up. The register page sets the count into a tooltip on `m_soucet` only, always with the plural "dokladů", and the visible summary shows nothing. The register test for the proxy against the command line checks only that this count matches its own tally of non-CZK, non-EUR rows. So a user sees a total that is too low and gets no sign of it unless they hover the exact label, and even then they cannot tell which documents are missing.

The summary struct needs to carry the numbers as well as the count. I add the numbers of the skipped rows in the shown order, collected in the same loop that increments `bez_kurzu`. The count stays, since the label wording depends on it. The text building belongs in two small free functions next to `Popis_poctu_faktur`: one for the visible note with singular/plural ("1 dokladu … jehož" versus "%1 dokladů … jejichž") and one for the hint listing numbers. That keeps the wording testable without a widget. The hint caps the list at ten numbers and then appends " a další", so a company with many unrated documents doesn't get a huge tooltip. Both functions return an empty string when nothing is left out (zero or fewer, or an empty list), so the label and tooltips clear themselves.

On the page, a new label sits between the price sum and the paid sum in `rozmistit_souhrn`. I give it the width from just right of `m_soucet` to just before `m_soucet_zaplaceno`, clamped at zero. The same hint goes on the price sum, the new label and the paid sum, because both sums are affected. The old hand-built tooltip goes away.

The test should pin the exact strings: empty for 0, singular for 1, plural for 2 and 5, empty hint for an empty list, a two-number hint, and twelve numbers cut to ten plus " a další". In the company test, I collect the unrated rows' `cislo` in proxy order. Then I check that both the count and the list in the summary equal them, which also fixes the order as the shown order.